The wide-line test file has grown into five near-identical randomised tests, a generator class and a separate overflow test, each with its own seed and helper plumbing. It is hard to read and slow to extend, and it never draws pens wider than 40, so the widths past the tabled disc rows are hardly tested. I want one compact test that still checks, pixel by pixel against the docs/raster.md rule, brush drags, long segments, nearly level and steep lines, level, upright and single-point segments, and far-off end points, with some widths reaching well beyond the tabled range.

Right now each segment kind has its own TEST. Each one builds a Segments generator with its own seed and passes a lambda to expectAllFollowTheRule, which stops after five failures. coveredByRule takes seven separate Wide arguments, and describe builds the failure text through an ostringstream. On top of that there is a separate test that sets the pen width to INT_MAX and asserts every pixel turns black. The segment kinds are good, but the scaffolding around them is bigger than the cases it runs. The width generator also tops out at 40, so the path for widths whose disc rows are not tabled is barely touched.

I will fold everything into a single TEST, WideLine.EverySegmentKindFollowsTheRule. It uses one mt19937 seeded with 1, a local in(lo, hi) lambda, and a switch on i % 6 that chooses the kind. Over 12000 iterations that gives 2000 segments of each kind, and it keeps the existing cap of five reported failures. One shared loop is easier to follow than a generator class plus a template, and adding a new kind means adding one case. I thought about keeping one test per kind so each shows up by name, but any failure message already prints the segment's end points and width, so the separate names add little. The width lambda now draws from 2 to 80 one time in four and from 2 to 12 otherwise. That keeps most widths brush-like but pushes some clearly past the tabled discs.

I am keeping the kinds and their ranges mostly as they are. Brush drags still move up to 12 pixels from a point near the image. Long segments still use end points between -200 and 260 horizontally and -200 and 250 vertically. Nearly level and steep segments still use an along offset of up to 80 and an across offset of -1 to 1. For the level, upright and point case I reuse that same along offset, so lengths grow from 40 to 80. For the far case I write the multiplier k directly as 100 or 16000. That matches the old reach of 100000 or 16000000 divided by 1000, so these segments still run from far outside through the image and still exercise the wide path of the exact arithmetic.

coveredByRule will take the Segment directly and widen each coordinate to Wide where it uses it, so the squared and cross products cannot overflow. The doubled-coordinate logic does not change. The nearest point is A when t is 0 or less, B when t is at least len2, and otherwise the squared cross product is compared with w² times len2. The failure text becomes a plain concatenation of std::to_string calls that names the segment and the pixel. It no longer says whether the pixel should be covered or left, because the reader can work that out from the rule. With that, climits, cstdint and sstream are no longer needed.

firstDifference will stop calling fill(kWhite) before drawing. That is only correct if a new Raster starts out non-black, which I still need to confirm in the raster code. Dropping the INT_MAX test also removes the only check in this file that a huge pen width does not overflow. I need to check whether that case is covered somewhere else before I let it go.

The resulting test should make sure that every pixel of a 64 by 48 image matches the rule for each of the six kinds. It should include widths above the tabled range, and end points spread so far apart that only the wide arithmetic can handle them. The seed is fixed, so any failure can be reproduced from the printed segment.